The comments in the integration test harness header read awkwardly. The file comment tucks the kill bound into a parenthesis and breaks its lines unevenly. The trailing comment on LauncherTest only says "Check(GetParam())", which does not tell a reader how to instantiate a table of cases. Clean up both so readers know how to write a case table.

The header comment describes the harness. A case is laid out under my.apps/ with lib/fixtures.jar, started in a fresh folder, and judged by exit code, output and leftover files. Being killed past a generous bound sits in a parenthesis, which reads as an aside when it is really one of the outcomes. The placeholder sentence is also wrapped unevenly. I want to drop the parenthesis and rewrap the lines without changing any meaning. The placeholders {app}, {home}, {jdk17} and {jdk25} stay as they are.

LauncherTest is a bare TestWithParam<Case>. Its inline comment, "Check(GetParam())", only hints at the test body. What a new test file actually needs is the instantiation pattern: INSTANTIATE_TEST_SUITE_P with ValuesIn over a case array and CaseName as the name generator. I'll move the comment onto its own line above the class and spell out that pattern. This is comments only, so code and tests don't change. Existing instantiations probably already follow that form, but I should check one so the example matches real usage.